Near the first and last years the calendar can show (1 and 9999), the year menu still offers numbers outside that range, such as 0 or 10000. Picking one leads nowhere useful. The menu should list only real calendar years, and the "current year" entry should still appear.

Today FillYearMenu calls FillNumberMenu starting at the displayed year minus 6 and never checks whether a number is a real year. Near either end, the menu therefore lists years the rest of the calendar now rejects. I could clamp the starting year so the run stays inside the range. But that would shift where each year sits in the menu, and the code relies on fixed positions: slot 11 is swapped for cmd::CurrentYear when the displayed year is not today's. So I keep the layout and hide each slot from 1 to 12 whose year fails IsRealYear.

Slot 11 can be hidden this way near 9999. When it becomes the "current year" entry, it must be made visible again. I still need to check whether FillNumberMenu resets visibility on each fill. If it does not, slots hidden at the edge would stay hidden after the user moves back into the middle of the range. A test should fill the menu for years near 1 and near 9999 (for example 9999 and 3). It should check that only in-range slots are visible, and that the "current year" item stays visible when the displayed year is not today's.